The declaration of the check for whether an update information file holds a [NewSetup] section sits among the fetch-name and shut-down helpers, away from the related function that resolves where a fetched file goes. It should be grouped where readers expect it, without changing behaviour.

Right now HoldsNewSetupSection is declared after IsRefusedFetchName, in the block that also holds kFetchTempSuffix and the ShutDownMethod enum. It looks at a file on disk, the update information file at a given path, so it fits better beside FetchedFilePath. That function also works with fetched update files, and it sits in the group just before the "The running product" heading. The lower block probably holds the name and text rules, which stay apart from anything that touches files. That split is my guess and still needs a look. I will move the declaration and keep its comment and signature word for word, rather than rename it or add a new grouping comment.

Nothing about behaviour changes. The definition stays where it is, and callers see the same signature in the same header, so no other file should need edits. The only thing to confirm is that the project still builds and that no code in this header uses the function between its old position and its new one. A test is not really needed. The existing tests for the [NewSetup] check, including encodings, header forms and letter case, should pass unchanged.